When I type a file name with a known extension in the Save dialog but a different entry is still selected, the shape is saved as the selected kind. Typing "shape.frm" with the Delphi entry selected writes Delphi files, including a unit in shape.frm. The selected entry should follow the extension I type, so the saved kind matches the name.

Today SaveShape takes the kind from the entry chosen in the dialog and ignores the typed extension. The SaveShape test TheSelectedEntryNotTheTypedExtensionDecidesTheKind pins that rule. It chooses "shape.frm" with FileKind::Delphi and expects shape.dfm and shape.frm, with shape.frm starting "unit shape;". That is the surprising result. I want the fix in the Qt save dialog rather than in SaveShape. As the name is typed, the dialog selects the entry whose pattern matches the extension, ignoring letter case, and leaves the typed text as it is. Overriding the kind silently in SaveShape would hide the choice from the user. It would also be ambiguous for .frm, which both VB5 and VB4 forms use.

So the rules are these. A .frm name selects the first form entry, but keeps VB4 if the user has already chosen it. An unknown extension such as .txt leaves the selected entry alone. The default suffix follows the selected entry. A dialog-level test should type names key by key and check the selected filter, the suffix, the text as typed, and the returned filterIndex. The SaveShape test above describes a case that should no longer come up, so I am dropping it. ANameWithoutExtensionTakesTheSelectedKinds stays, because a bare name still takes the selected kind.